When a window converts a value to another unit or computes a result, it seems to keep only the formatted text. That text is rounded to the significant digits or a picture format, and the window reads it back. Switching a unit there and back therefore drifts the value. For example, 755.123 torr stored after a kPa round trip comes back as 755.12, and a typed altitude converted to feet and back gives a different pressure. Reusing or swapping a result has the same problem. Windows should keep the exact value and use the text only for display.

My reading is that the calculator windows, probably altitude and unit conversions among others, write a converted or computed value into a text field and later parse that field when the user switches units back, presses a compute button again, swaps fields, or stores the result. Formatting has already rounded the value. With SignificantFigures at 4, or a picture like "#####.#", every trip through the text loses digits. That is why a pressure typed as 755.123 can be stored as 755.12, and why 12345.67 m taken to feet and back is no longer 12345.67 m.

The fix I want is for each field to hold the full-precision number next to its displayed text, and for conversions and reuse to read that number. Text is parsed only when the user types into the field. Raising the digit count before reparsing would not help, because display rounding would still feed into arithmetic. Typing has to invalidate the held value so edits still win. I still need to check which other windows pass results on, such as BarometricPressure storage, so they take the held value too.

The test should pin three cases. In the altitude window, 755.123 is converted to kPa and back. The field must show PictureFormat(755.123, "#####.#"), and BarometricPressure must equal 755.123 after storing. Next, entering 12345.67 m and computing the pressure directly must give the same pressure text as going to feet and back before computing. In unit conversions, 7.3 J becomes " 1.744" cal at 4 digits. After a swap and a change to 6 digits, picking joules again must show " 7.3", not a value rebuilt from 1.744. The test resets SignificantFigures to 5 at the end.